Tab focus in a form skips every control inside a panel of questions. The panel itself takes no focus, so its fields, checkboxes and radio buttons can only be reached with the mouse. Keyboard users need Tab to move into such a panel and through its controls. In a group of radio buttons that exclude each other, Tab should stop once, on the chosen one, and the arrows should move among them, as in ordinary dialogs.

Today FormBase::focusNextPrevChild builds its chain from accessibleControls(), ordered as read on screen. It keeps only those whose focusPolicy includes Qt::TabFocus and that are visible and enabled. A panel that holds questions is a container and has no tab focus, so it is dropped, and its children are never looked at. I will pull the focus test into a small lambda. When a top-level control fails it, I descend into its findChildren<QWidget*>() and add each child that passes, in creation order. Inside a panel, creation order is probably close enough to layout order, and it avoids sorting the children by geometry again. I also require the panel itself to be visible.

For radio buttons I copy the usual dialog behaviour. If a button is autoExclusive, unchecked, and one of its direct sibling radios (under the same parentWidget) is checked, it is left out, so the group is a single Tab stop. If none is checked, every button stays in the chain, and the user can still reach the group and pick one. The arrow-key handling further down should move among the siblings, but that still needs a look. A test should build a panel with a line edit and three radios, one checked. It should check that Tab visits the edit and the checked radio only, that the chain falls back to all three when none is checked, and that hidden or disabled children are skipped.